The lattice frames code includes the simulation's particle header only to offer two particle helpers, Particle_sr and Particle_sxy. That couples the lattice layer to the simulation layer. Lattice code should not depend on particles, while callers keep both helpers with unchanged behaviour.

Right now this file includes sim/particle.h, and its only uses of Particle are in Particle_sr and Particle_sxy. Each is a one-line forward into Cell_beamlinesr or Cell_beamlinesxy, using the particle's beamline, segment and x, y, z. Their declarations sit in the frames header next to Cell_sxy and Cell_unsxy. So the lattice layer has to know the Particle struct. The particle module already defines Particle_s the same way, by forwarding to Cell_beamlines.

I'll move both functions into the particle module, placed after Particle_s. Their declarations go in the particle header, and the comment there points back to Cell_sr and Cell_sxy in lattice/frames.h. Then I drop the include and the old declarations from the frames side. I could have split out a separate header instead, but that adds a file for two trivial wrappers. Keeping the bodies the same keeps the behaviour the same. Without an occupied cell, s is -9e99 and the other outputs stay unset.

Any callers that got these declarations through the frames header probably need to include the particle header now. I still need to check them. The build is the main check. A small test could pin down that Particle_sr matches Cell_beamlinesr for a placed particle, and that s is -9e99 for a particle with no beam line.